Game addresses and the signatures of the game functions they point to live in separate headers. Every caller has to pair a raw address with a signature type by hand, and nothing checks that the pairing is right. The game's functions, data locations and call sites should each be described once, with the address and its type together, so that hooks, calls and memory accesses cannot drift apart.

Right now the model-info watcher includes the header of raw game addresses. It turns a faulting access address into an index into ms_modelInfoPtrs by subtracting game::kModelInfoPointers and dividing by 4. Elsewhere, hooks and calls name a signature from the signatures header next to a matching address constant, for example FunctionHook of the WinMain signature built from game::kWinMain. I am folding both headers into a set of descriptors that are grouped by kind: functions, data and call sites. A function descriptor carries its own Sig and has a Call method, so the signature can no longer be picked apart from the address.

In this file the work is mechanical. The include switches to the descriptors header, and the subtraction uses game::data::kModelInfoPointers.address. The index arithmetic does not change, and neither do the trace format or the read of the slot. The crash handler, the frame hook, the sim runner and the fake game all need the same switch. A test should check that a write into the pointer table still logs the correct index and value.